The device simulator logs every request it receives, but not what it sends back. A test cannot check whether a request got no reply, a partial reply or a reply with a corrupted CRC. The simulator should also keep a reply log, one entry per logged request, for both RTU and TCP. Each entry holds the bytes that actually go out, or marks that no reply was sent.

Today RtuLine::handleFrame logs the frame and then does everything inline. It returns early on short frames, bad CRCs and requests needing no answer. Otherwise it builds the reply, flips the CRC bytes for the bad-crc fault and calls scheduler.schedule. Because of those early returns, there is no single place where the reply or its absence is known. The cut for the partial fault lives inside ReplyScheduler::schedule, so the bytes that really go out are never visible either. I'll move the decision into a replyTo helper that returns the whole frame, or an empty one for no reply, and reports the faults through a pointer. handleFrame then logs exactly one reply per request and schedules only when the frame is non-empty. I'll take the partial cut out of schedule into a static sentPart, so the log and the sender share one rule. The log entry is written before scheduling, so a master that already holds its reply also finds the log line. The faults must be default-constructed for the early returns. With them, sentPart returns the empty frame as it is, whatever the default partialBytes is.

TcpSession needs the same treatment. That covers the drop path, which closes the connection without a reply, and the bad-MBAP-length path, which logs an empty reply. The test should go through a normal reply, a bad-CRC request, another address, a partial reply and a corrupted CRC. It should check that the request and reply logs have the same count and that each reply entry matches the bytes the master actually received.